Command lookup and dispatch are hard-wired to the one static host command table. Tests and embedders can't run the dispatcher or RunCommand against a table of their own, for example a small fake table with stub handlers. Callers should be able to supply the table, and existing callers should keep working unchanged.

Today FindCommand walks CommandTable() directly. RunCommand calls FindCommand(name) and then CheckArgs. Dispatcher::Invoke also calls FindCommand and RunCommand with no way to redirect either. So anything that goes through the dispatcher is bound to the global table. That makes it hard to test the queueing, argument checking and error paths with controlled handlers. A global override or setter would work, but it is shared mutable state, and parallel tests would step on each other.

I'll thread a std::span<const Command> through the calls instead, defaulting to CommandTable() so current call sites compile as they are. Dispatcher keeps the span as a member, so the caller's table must outlive the dispatcher. Invoke must pass the same table_ both to its own lookup and to RunCommand, or the two could disagree. Other callers of FindCommand or RunCommand probably need a look to check the default suits them. A test should build a small custom table and check three things through Dispatcher: a known name runs its stub, a missing key is rejected with a message naming the command and the key, and a name absent from that table gets "command … not found" even if the host table has it.